When a batch job runs with stderr not going to a terminal (redirected or piped), the progress texts are still built for every step and then thrown away. That costs time on large batches for no visible output. Progress text work should be skipped whenever nothing will be shown.

In RunBatchJob I always set progress.status to a lambda that forwards to terminal.show. TerminalProgress already decides in its constructor whether it is live, by checking isatty(STDERR_FILENO) == 1, and show returns at once when m_enabled is false. The text, though, is made before show is called. So when the job is not on a terminal, the layouts probably still format every status string just to have it dropped. The simplest fix is to leave progress.status empty unless the terminal is enabled. That way any layout that tests the hook before building its text does no work. I will expose m_enabled through a small const enabled() accessor rather than duplicating the isatty check at the call site.

I still need to check every place that calls progress.status. Each one must test that the hook is set before building or passing text, since calling an empty std::function throws. The yield hook and the error path through decide, which calls terminal.clear and Tell, stay as they are. A test should pin down that, without a terminal, the batch result and output are unchanged and that no status text is requested.